Sounds can be loaded and measured, but they cannot be played. A program using the Flash-style sound API needs to start a sound at a given offset, loop it a number of times, give it a volume and pan, stop it, read its position, and hear when it finishes. The completion notice matters most. The mixer signals it on its own thread, but game code expects events on the main thread, and only when it asks for them. A stopped sound must not report completion. A sound must keep playing and still complete if its object is destroyed while it plays.

Right now a Sound only records its URL and a music flag. It decodes through SDL2_mixer the first time load or get_length needs the data, and keeps that data in a private unique_ptr. Nothing else can reach the decoded data. A channel that outlives the Sound therefore has nothing to hold on to. I want play to hand back a shared SoundChannel, so the data has to become shared. I'll move it out into a SoundData type forward-declared in the header, held through a shared_ptr, so a playing channel keeps it alive. That is also what lets the test that drops the Sound mid-play still complete. I'm making the destructor virtual while I'm in the header.

The mixer reports the end of a channel from its own audio thread. Dispatching SOUND_COMPLETE straight from that callback would run user listeners on the wrong thread, racing the game loop. The alternative of polling Mix_Playing each frame loses the exact end point and mixes badly with music. Instead the callback only queues the finished channel. A static SoundChannel::deliverCompletions, called from the main thread, drains the queue, dispatches the events and returns how many it sent. The tests can then check both halves. A listener sees nothing after 400 ms of silence, and the next delivery returns exactly 1. The event arrives on the caller's thread id and is delivered once only. Because the channel state is static, tests need a resetStatics to clear it between cases.

Several edge cases need settling. A negative loop count must not reach Mix_PlayChannel as "forever". The header comment says a negative count plays once, and whoever wants repetition restarts on completion. A start time at or past the length plays nothing, but it still has to complete at the next delivery. I'll queue that completion right away rather than starting a channel. stop has to freeze the reported position, be idempotent, and remove any pending completion so none is dispatched. When the sound finishes, get_position should read the length rather than a stale sample count. Only one music plays at a time, so starting a second stops the first without a completion, and music has no stereo position. play answers null when the sound can't be loaded or the mixer has no free channel.

The SoundTransform passed to play is stored on the channel and returned by get_soundTransform. set_soundTransform replaces it even with out-of-range values like volume 2 and pan 3. I'll keep whatever the caller gives and clamp only what goes to the mixer, so the getter round-trips.

In the test file I'm replacing the local WAV builder with a shared harness silentWav, since the channel tests need the same files. There will be a 50 ms short clip and a 1 s long one, both at 22050 Hz. The dummy audio driver mixes in real time, so the tests use waitUntil with deliverCompletions as the pump instead of fixed sleeps wherever they can.

The tests should pin down these cases. The completion thread and the delivery count. A -1 loop completes within two seconds. Stop after 200 ms gives a position strictly between 0 and the length, unchanged 100 ms later, with no completion. A start at 900 ms completes well under 800 ms, and a start at 5000 completes at the next delivery. The transform round-trips, and a missing file gives a null channel while traces are captured.